When the archive ratio limit is configured as zero, the ratio check in the mod importer divides by zero while counting unpacked bytes, so the import crashes instead of judging the archive. A zero setting should be handled gracefully, with no crash.

In `ModImporter::count_unpacked`, the ratio check uses `unpacked / limits.max_ratio > archive_size` once `unpacked` passes `ratio_floor`. Both operands are unsigned 64-bit integers. If `limits.max_ratio` is 0, that is integer division by zero, which is undefined behaviour and in practice usually kills the process. I could skip the ratio check when the limit is zero, but that quietly turns zero into "unlimited", which nobody chose. I'd rather clamp the divisor to at least 1 with `std::max<std::uint64_t>`. Zero then acts like a ratio of one, the strictest meaningful value.

The error message still formats the raw `limits.max_ratio`, so a zero limit reads as "more than 0 times". That wording is odd but harmless. The size check and `ratio_floor` gating stay as they are.

A test should set `max_ratio` to 0, feed enough unpacked bytes to pass `ratio_floor` and exceed `archive_size`, and expect the Ratio limit to trip rather than a crash.